Image layers lose placement precision when their pixel offset is large. The offset is narrowed to a 32-bit float as soon as it is read, in bitmap layers and in the OME-Zarr tile path alike, so tiles far from the origin of a big level can land at slightly wrong positions and leave seams or overlaps. The offset should reach placement exactly, for any integer pixel offset, so that tiles abut cleanly however large the image is.

Today ImageFields keeps pixel_offset as std::array<float, 2>, and image_fields casts the parameter's offset to float. The tile drawing code does the same with tile.pixel_x0 and level.shape_y - tile.pixel_y1. A float holds integers exactly only up to 2^24, so on large pyramid levels the corner of a tile is rounded before any placement math runs. The placement code already works in double (GpuPlacement takes its base in double and handles shifting and narrowing itself), and paths and fills are moving to a single point mapping on it. The clean fix is to keep the offset as double all the way, since an integer offset is exact there, and to let the placement absorb it. Rounding more carefully on the way into float would not work, because the precision is gone by that point.

So pixel_offset becomes std::array<double, 2>, image_fields casts to double, and the tile code fills it with doubles. The comment above write_image_header should say that the vertex stage places corners measured from the pixel offset. Because the placement takes the offset in double, the offset the shader adds is 0. write_image_header itself, and the 0 to 175 header layout it documents, still need checking so they agree with that. A test should put a tile at a pixel offset above 2^24 and check that its drawn rectangle's edges meet the neighbouring tile's exactly.